In the second-generation driver, the shared entries that only answer a constant log their answers wrongly. The current build should log those answers on the entries' own lines, and the older build should not log them at all. The same goes for the older build's configuration read. The other generations should keep logging exactly as the driver record says. Logs need to match what each build is expected to write.

Today every shared fpcomum entry gets the single driver record, so tem_relger, pode_desc_item, pode_acres_item and pega_configuracao all log their result with driver's bit_resultado. For the second generation that bit is wrong: the current build wants the answer logged under LOG_ENTRADA (bit value 2), and the older build (E4_ANTIGO) wants nothing logged. I don't want to change driver itself, because other entries, such as canc_desconto, still need its real bit. So I'll declare a second accessor in this header, driver_das_constantes(). It returns a static copy of driver, and for E4_GERACAO == 2 it sets bit_resultado to 0 or LOG_ENTRADA. Because the copy is a static, it is built only once and is never modified after that.

Every constant-answering entry point then has to call the new accessor. pega_configuracao uses it only in the older build. The le_configuracao and le_fabricacao summary lines also have to be suppressed when E4_ANTIGO is set. Tests should cover three things: for generation 2, both builds write the expected log lines for these entries; for generations 1 and 3, the log output does not change; and canc_desconto keeps driver's own bit.